Tests that wait for the global thread pool call the pool's own wait directly, in many places. Every test should wait for pool work the same way, so that a wait reliably means "pool work is finished", deletions and clean-ups included. That matters because the counts and journals checked afterwards depend on it.

Right now each test and fixture calls QThreadPool::globalInstance()->waitForDone. Some pass 5000 or 10000 ms, some use ScaledBound(...), and some pass no timeout. Several use the bool result inside ASSERT_TRUE or in a combined idle check. The checks that follow, like g_runnableDeleted or deleted reaching 1, open logins reaching 0, or collected traps, all assume the wait covers everything the pool was given. Probably the bare Qt wait doesn't give that guarantee for the jobs our own pool-job code starts, such as self-deleting bodies or tasks that queue further work. Patching each call site would spread that fix thin.

I'll add one helper next to the pool-job code in common/common_pooljob.h and route every call through it. It has to keep the same shape: take the pool and an optional timeout in milliseconds, default to waiting without a limit, and return bool so the ASSERT_TRUE and early-return callers still work. Each test file needs the include. The thread tests here should keep pinning the deletion counts right after the wait, since those are the checks that catch a wait returning too early.